The snapshot code and its tests still run against a private in-memory surface standin. That standin copies raw pixel buffers itself and returns its own failure code. The tests hand-build a back buffer and even create the snapshot surface themselves when sn_init leaves it null. Meanwhile the bitmap code is moving onto the real host display layer. Snapshots and thumbnails should go through that same display layer, so a failed copy is reported the way every other DirectDraw call reports it. The tests should exercise the real display path and no longer work around it.

Today sn_copy_back_buffer works directly on bmsi_back_buffer and sn_snap_surface as standin structs. It checks that both exist, that the rectangle fits both, and that bytes per pixel match. It then copies rows with memcpy and returns a fixed 0x80004005 on any mismatch. sn_release_surface frees through bmsi_release_surface. On the test side, SnapTest derives from TempDirTest and starts the logs itself. Its display() sets sc_screen fields by hand and fills a bmsi surface's raw pixels. Its init() invents a snapshot surface when dd_create_surface does not make one. All of this ties the snapshot path to a layer the bitmap code is leaving, which now takes HostObject surfaces and locks them through host_surface_lock.

The fix is to route the copy through host_surface_blt on in_dx.back_buffer and sn_snap_surface. The result is stored in in_dx.dd_result and returned as int32_t. Callers compare against HOST_OK and keep logging "Failed to Blit : %x", casting to unsigned. Creation uses HOST_CAPS_TEXTURE and release uses dd_release_surface. I could keep a hand-rolled row copy over locked descriptors, but that duplicates what the host blit already validates. It would also keep a private error code, where the last DirectDraw result is the convention elsewhere.

For the tests I'm moving SnapTest onto NullDisplayTest from a shared bmp_test_support.h. That fixture probably opens a null host display and handles the log setup. display() will release any existing back buffer and primary through dd_release_surface and then call open_display(w, h, 32). It writes the red/grey/blue pattern by locking the back buffer with a 124-byte HostSurfaceDesc and HOST_LOCK_WAIT, then unlocking, asserting HOST_OK both times. init() now asserts that sn_init produced a surface instead of patching one in. A DisplayDepth member pins 32 bits for the test's duration. TearDown no longer frees the back buffer itself; I expect the fixture's teardown handles the display, but that needs a look.

Edge cases: the failure tests release in_dx.back_buffer and null it. After that, the blit must fail with a non-HOST_OK code for both sn_screen_snapshot and sn_screen_save. sn_snap_count must stay unchanged, error_fl.txt must gain the "Failed to Blit : " entry, and the thumbnail buffer must stay untouched (still 0xAB). Whether host_surface_blt rejects a null source cleanly is something to confirm in the host layer. Depth mismatches that the old code caught explicitly now rest on the host's own checks.

The bitmap tests need the same move, dropping DepthGuard and the surf32/surf16 helpers in favour of the shared fixture and pixel readers. bm_lock_surface and related calls in the bitmap code become host calls. The tests should pin down three things: snapshot numbering still follows existing files, a failed copy keeps the number, and the thumbnail sampling keeps its expected grey value.